Each patient field's name, label, list column and entry rules are spread across several hand-kept lists: a field-name list, the window's label table, the store's blank record and the list view's column order. Adding or renaming a field means editing all of them, and they can drift apart. The patient and invoice stores also each repeat the same logging, announcing and protected-record removal code. There should be one description of each patient field that everything reads from, and one place that handles logging and removal. The list columns, blank files and window behaviour should stay exactly as they are.

Today the patient store builds a blank file by looping over patient::textFields(), a list kept by hand in the record header. listFields() is a second hand-kept list in list-view order. The form pairs patientLabels() with textFields() by position, so its correctness depends on two separate vectors staying the same length and order. The special cases, Sex accepting only M or F and SSN storing a blank as a single space, are coded as name checks inside patientForm(). Adding one field means touching four places.

The store side repeats itself as well. addBlank() and write() each append to store::ChangeLog and then call store::ChangeWatcher::announce. write() announces only when the edit is non-empty. remove() returns Protected at or below patient::LastProtectedFile, otherwise runs removeIfUnchanged in a write transaction and announces before committing. InvoiceStore has the same code, and the only real difference is that it also adjusts AccountSums, in add, write and removal. I plan to move this into a shared RecordStore base. It takes the table, the kind and the last protected number in its constructor, and offers a logged(edit, message) helper. Invoice's extra removal work goes into an overridable removed(edit) hook, so neither store needs its own remove(). A single base is better than a free helper function because the protected-number check and the transaction order belong together.

For the fields, I want each row of patientLabels() to carry the box, label, stored field name, accepted letters, blank-storage value and list column. patientFields() then reads the field names off that table, and listFields() keeps FileNo first and adds the rows with a positive listColumn, sorted by that column. Title gets -1, so it stays out of the list as it does now. The columns I assign must reproduce the current order exactly: LastName, FirstName, MI, DateOfBirth, Sex, MaidenName, Address, City, State, Zip, WorkNo, HomeNo, Occupation, SSN, HealthFundNo, ContactPerson. Home and work phone are swapped relative to the form, and occupation moves ahead of SSN and health fund number, which makes this easy to get wrong. The field namespace shrinks to the names that SQL statements actually use, FileNo and LastName, and textFields() goes away. Its remaining callers need a look.

Edge cases: addBlank()'s edit always records FileNo, so moving it behind logged() should not lose its announcement, but I should confirm that logged() announces only non-empty edits, the same way write() does now. In the invoice add path the announcement currently comes before the change-log append, and I need to check that reordering matters to nobody. The sort needs <algorithm>. The store now includes the forms header, which is a new dependency direction that I should check is acceptable.

Tests should check that listFields() returns exactly the old sequence. They should check that blankFile() has every field, including Title, with empty text. They should check that removing a file at or below the protected number reports Protected without deleting anything. They should check that removing an invoice still moves AccountSums down by the removed amounts, and that the Sex and SSN behaviour in the form is unchanged.